Pictures in NRP layouts are only found when the file beside the layout has exactly the stored name plus ".bmp", with the same letter case. A layout copied from a case-insensitive file system, with "LOGO.BMP" on disk for a stored "logo", loses its picture. Other older layout formats already look pictures up by name without regard to case. NRP pictures should follow that same rule, with the same limits on which names count. NRP layouts should also get the walk's treatment for older-style bands, so their bands come out like those of the other older formats.

Today `NrpReader::Picture` skips names that are empty, that contain a slash or backslash, or that start with "..". Otherwise it opens `QDir(folder_).filePath(n + ".bmp")` directly. That path must match the file on disk exactly, so a picture whose case differs is silently missing. The loader for the other older layouts has its own file-local `PictureFileIn`. It rejects empty, ".", ".." and names with a folder part, then scans the folder for an entry that matches without regard to case. There are two rules for one idea, and only one of them handles case.

Rather than copy the case-insensitive scan into the NRP reader, I'll move that helper out of its anonymous namespace under a shared name, `PictureFileBeside`, and call it from both places. The NRP side then only has to return early on an empty name and pass `n + ".bmp"`. If the helper rejects the name or finds nothing, it gives an empty path, the `QFile` doesn't open, and the frame stays empty as before. One difference to be aware of: the old NRP check refused any name starting with "..", while the shared rule refuses only exactly "." or "..". A stored "..x" becomes "..x.bmp", a plain entry in the same folder, so it can now be found. The `QDir` include then goes unused in this file. The other loader's calls for the ".bmp" and ".jpg" lookups switch to the new name.

While I'm in `Run`, the record switch uses bare numbers 0 to 9. The companion header is gaining a `nrp::kind` namespace with named constants, so I'll use those. The values are the same, so dispatch doesn't change. The comparison of `context_.estimatePrintKind` against `r.Kind()` for the three text kinds stays as it is. The constructor also sets `oldBands_` on the `ObjectWalk` base, so that the NRP walk gets the older-band handling. I still need to check exactly what that flag changes in the walk, and confirm that no other reader sets it differently.

A test should put an NRP layout naming a picture "logo" beside a file "LOGO.BMP" and check that the image loads. It should also check that a name with a slash or backslash loads nothing. A third check would confirm that a layout with every record kind reads back the same as before, including the text kind picked by the estimate print kind. If it's practical, one more case should check a band position affected by the older-band handling.